The reader's status strip at the foot of the panel does not keep to the panel's size on its own. It is placed only when outside code calls it and supplies the scroll-bar margin. When the panel is resized, or the strip is switched on, it can be left at the wrong height or width. It should always sit flush at the bottom, left of the scroll bar.

Right now TReaderStatusStrip is a plain class, and Place(int rightMargin) is public. Whoever owns the panel has to call it with the margin, presumably on every resize. SetShown only toggles visibility and refreshes the text. Showing the strip after the panel has changed size therefore leaves it wherever it was last put, and every caller also has to know how wide the scroll bar is. I want the strip to position itself. I will make it a QObject and install an event filter on Panel. On QEvent::Resize the filter calls Place and then returns false, so the panel still handles the event normally. SetShown will call Place as well, so the strip is right the moment it appears. Place becomes private and parameterless, with a fixed ScrollBarRoom of 18 in place of the margin argument. I choose the filter over a resize hook in the owning panel because it keeps the layout logic inside the strip. The qMax(0, …) clamp still guards very narrow panels.

Any callers of Place(int) in other files must be removed, since the method becomes private. If one of them passes a margin other than 18, it needs a look. Making the class a QObject means it is no longer copyable, so copies or by-value storage elsewhere will probably have to be checked. A test should resize the panel and check that the strip's geometry follows. The strip should sit at the bottom edge with its width equal to the panel width minus 18, and never below zero. A second check should show the strip on a panel that was resized while the strip was hidden and confirm it is placed correctly.